A keyword's list of cooccurring words does not distinguish a word that one document alone brings from a word that several documents share with the keyword. A single long or odd document can push its own vocabulary into the top of a list, and whoever uses the lists cannot tell those words from corroborated ones. The best-scoring cooccurrents should stay the ones kept. Within that set, words borne out by more than one document should come first. The index should also record, for each key, how many of its kept cooccurrents are borne out that way, so answers can weigh single-document words less.

Today `scoreKey` walks the documents of key `a`, adds each document's weight into `shared[b]` for every other key `b` in them, and scores each touched key. It then keeps the best `maxCooccurrents` by `partial_sort` on pairs of negated score and key. Only the summed weight survives. A heavy single document and several light ones that reach the same sum look alike, and nothing downstream can tell them apart.

I will count documents per candidate alongside the weight in `m_sharedDocs`. It is sized to `keyCount` in `findCooccurrents` and reset to zero per touched key, the same way `shared` is reset, so it never needs clearing between keys. The scored entries become tuples of (brought by one document, negated score, key). I do not want a single-document word to lose its place to a weaker corroborated word, because that would change which words are kept. So I first choose the kept set by score alone with `nth_element` on the score field, then sort just that prefix by the full tuple. When `kept` equals the size, `nth_element` with the end as its pivot is harmless. One thing to look at: at the cut, ties in score are no longer settled by key index, so which of several equal-scoring words gets in depends on `nth_element`.

For each kept word with two or more shared documents I increment `t.coocWitnessed[a]`. That means `t` is no longer const here, and `coocWitnessed` is assigned zeros for every key up front. The new table then has to be carried through the index sections so it survives loading. The query side probably reads it, together with the order of the list, to weight single-document cooccurrents. Backlinks and key spread are filled in separately after compaction and are not this function's concern, though the compactor may need checking in case it renumbers per-key tables.

A test should build a few documents where a key's strongest companion appears in only one document while weaker ones appear in two. It should check three things: the kept set is exactly the top by score, the corroborated words come first in score order followed by the single-document ones, and `coocWitnessed` for that key equals the number of corroborated kept words. A key with no documents should keep a count of zero.